The detections pane model holds new lines from box threads, but the main thread gets no word when lines are added or cleared. A view has to poll, and after a purge or a clear it cannot tell which of the lines it saw are gone. The purge messages are also written to the log file while the pane's own lock is held, so box threads adding lines can stall on file output. Wanted: the model tells the main thread whenever its lines change. A view can find out which line is the oldest still kept, so it can catch up correctly. The pane lock covers only the pane data.

Today `Append` takes `m_mutex` for the whole function. It pushes the item, bumps `m_appended` and moves the top line when following. It returns early unless the size is above `kDetectionsPurgeAbove`. Otherwise it writes the first purge line with `LogToFile`, erases `kDetectionsPurgeCount` lines from the front, adjusts the top line and writes the second purge line, still under the lock. `Clear` empties the items and zeroes the top line. Nothing leaves the model to say that anything changed. A view that remembers how many lines it has seen can use `AppendedCount` and `ItemsAppendedSince`, but it cannot learn where the kept lines start.

I'll add a change notice tied to the detections pane as a member. `Append` and `Clear` fire it once the lock is released. The notice probably leads the main thread back into the model, which takes `m_mutex` again, so firing it inside the lock invites trouble. For the same reason the purge work stays inside one locked step, and a `purged` flag carries the outcome out of it. The two log lines are then written after the lock, and only when a purge happened, as before. The purge bound, the follow path through `ShowLastLinesLocked` and the non-follow top-line shift stay as they are. I'll also add `FirstKept`, which returns `m_appended - m_items.size()` under the lock. `Clear` does not reset `m_appended`, so after a clear `FirstKept` equals the appended count and a view knows everything it held is gone. The header gets a constructor naming the pane, deleted copy operations, an accessor for the notice, and a way to signal when the operator's removals or restorations change marks without changing lines. The summary pane model gets the same treatment, including its own appended counter.

Tests should pin down several things. The notice fires once per `Append` and per `Clear`. After pushing past the purge threshold, `FirstKept` moves by the purge count and `ItemsAppendedSince` returns only kept lines. After `Clear`, `FirstKept` equals `AppendedCount`. Both purge lines reach the log file only when a purge really happened.